The test file probe assumes every written file is Jet 4 and uses 4096-byte pages. The writer is gaining Jet 3 output, and a probe that slices those files wrongly cannot check their layout. The probe should read Jet 3 files too, finding their pages at the right size.

Today the probe keeps a single constant, kPageSize = 4096. It uses it in pageCount(), which divides the file size by it, and in page(), which slices m_bytes by it. On a Jet 3 file, which uses 2048-byte pages, the count comes out halved and every page after page 0 is read from the wrong offset. So longValuePages, definitionPage and the usage-map checks would all look at garbage.

My plan is to read the version straight from the file, the byte at 0x14 in the header, which is 0 for Jet 3, and derive the page size from it. I prefer that over passing a format in from each test, because the probe only gets a path. It also lets tests assert the version the writer actually produced. The constant goes, so any caller that used FileProbe::kPageSize directly needs a look. The other methods probably hard-code Jet 4 offsets inside a page, like catalog rows or usage map fields, and still need checking against Jet 3 layouts. Tests should pin pageCount and page slicing for a Jet 3 file, and jet3() on both versions.